In the Files tests, the table of paths inside the range-for of APathNamesTheFileAndSplitsIntoItsFolderAndFileName is crammed onto long lines that align under the loop header. It is hard to read and awkward to extend. The cases should be laid out one per line so that adding or reviewing a path is easy. Test behaviour must not change.

The loop in APathNamesTheFileAndSplitsIntoItsFolderAndFileName iterates over an initializer list of three std::tuple cases: a Unix path, a Windows path with backslashes, and a bare file name whose folder is empty. Each continuation row is indented to line up with the opening brace, so the lines run long and every new row has to match that deep alignment. I'll break the brace list open: each tuple goes on its own line with a trailing comma, and the closing brace and parenthesis go on a line of their own. The trailing comma matters because it probably makes the formatter keep one element per line rather than packing them back together.

Nothing semantic changes. The deduced element type, the structured bindings path/folder/name, and the expectations on parts.get(0) and get(1) all stay as they are. The same layout applies elsewhere, such as the cases table in the GraphicItems redraw test, and in another GraphicItems test a long EXPECT_EQ message also wraps. Building and running the existing tests is enough to confirm nothing moved.